The mesh preview loads a texture by handing its path straight to Qt's image loader. If the name a mesh's texture resolves to is, at the moment of reading, a named pipe or a link to a device such as /dev/zero, the read never ends and the whole window hangs. A huge file would also be pulled in whole. Textures should be read the way the core reads meshes. A picture loads, and anything else (no picture, missing, a pipe, a device, or far too big) simply yields no texture, so the window keeps working.

Right now PreviewPanel::materials fills its per-load cache with QImage(file) for each path that findTextureFile returns. findTextureFile checks isFile when it finds the name. That check comes before the read, though, and QImage opens whatever stands there by then. A FIFO with no writer blocks on open, and a symlink to /dev/zero never reaches end of file. Either one freezes the GUI thread. Nothing limits the size either.

I want one reading function in the texture-path helpers, readTextureImage, and the preview will call it in place of the QImage constructor. The core already has qmc::InputFile, which refuses pipes and devices when it opens them and throws MeshError. I would rather reuse it than repeat a second stat check next to findTextureFile, because a check there can be overtaken by a rename and InputFile's check cannot. readTextureImage opens the file through pathBytes and gives up when the size is over kLargestTexture, which is 256 MiB. As I understand it, that is about the largest image Qt decodes by default. Otherwise it reads the bytes and decodes them with QImage::fromData. If InputFile reads fewer bytes than the size it reported, the buffer is shrunk to what was read. Any MeshError becomes a null image, and the preview already treats a null image as no texture. I should still confirm that InputFile throws only MeshError for a missing file, a directory, or a special file.

The header comment should say that the result is null when the file can't be read or isn't a picture, and why pipes, devices and oversized files are refused. No other caller should change.

The test is data-driven and uses a temporary skin.png. A real 3×2 PNG must come back as 3×2. Plain text and a missing file must both come back null. Off Windows, a mkfifo and a symlink to /dev/zero must return null rather than hang. The hang is exactly what the old code would do, so a bug there shows up as a test timeout. The test file needs QImage plus sys/stat.h and unistd.h, behind _WIN32 guards.